The one-pixel network lines have two problems. Without a known backdrop colour they are drawn as translucent anti-aliased strokes, which the raster engine draws very slowly. With a backdrop they are drawn in a premixed opaque colour. That is cheaper, but it looks wrong where lines cross: the later line covers the earlier one instead of adding to it. The thin lines should look like ordinary translucent strokes, with darker ink at crossings, whether or not a backdrop is passed. They should also stay cheap to draw on every animation frame.

In `paintOps` today, a line counts as a hairline when its kind is `Kind::Line`, its width is at most 1 and it is not framed. It is drawn with a cosmetic one-pixel pen, and a thinner width is imitated by lowering alpha to opacity times width. When a `backdrop` is given, the colour is premixed against it and drawn opaque. Otherwise it is drawn translucent. Each line is a separate `drawLine` call through the anti-aliasing raster path.

The premixed path fails at crossings. Two translucent strokes that overlap should leave less of the backdrop than either one alone. An opaque premixed pixel just overwrites the pixel under it, so the overlap looks no darker than a single line. The translucent path gets this right but is slow. The raster engine is poor at translucent anti-aliased edges, and at any composition mode other than plain opaque drawing, so using a mask with a special composition mode through QPainter would not help much either.

My plan is to rasterise the hairlines myself. I take a run of consecutive hairline ops that share one colour. I map their endpoints to device pixels, including the device pixel ratio, and allocate a float buffer over their padded bounding box, clipped to the window. The buffer holds the transparency left at each pixel. Each line walks its major axis Wu-style and splits one unit of coverage between the two nearest pixels. It then multiplies the buffer by one minus coverage times alpha, which is exactly how translucent strokes pile up. At the end I tint the buffer into a premultiplied ARGB image and blend it with a single `drawImage` per band of 64 rows, covering only the columns each band touched. Grouping runs by colour keeps drawing order intact, because only neighbouring ops are merged. One tint per run is then enough. The hairline path no longer uses the backdrop at all, but rings still use it for premixing.

Several edge cases need care. Lines can reach far outside the box, so I clip each one Liang–Barsky against the box with a one-pixel margin before walking it. A line that is only a point gets a gradient of zero instead of a division by zero. Alpha is clamped to [0, 1], ops with no alpha are skipped, and near-zero coverage is written as fully transparent. The buffers and the layer image are static and reused between calls. Per-row from/to columns keep the tint cheap, but the band blit covers the union of those columns. So I must clear the parts of each row outside its own span, or pixels left over from earlier frames would leak through. The banding probably mirrors what `CommNetwork::paintEvent` does and still needs a look there. The run must also stop at a framed or wider line so those keep the pen path.

Some other things change with it. The header comments on `setBackgroundFill` and `paintOps` promise that lines are premixed and cheaper with a backdrop, so they should now only say the backdrop helps the rings and avoids repainting what lies underneath. While I am here, glow sprites are soft gradients, so drawing them without SmoothPixmapTransform looks the same and costs much less. I will turn that hint off.

The test should render only the edge lines of a real frame in three ways on a light and a dark backdrop. The reference uses plain translucent cosmetic strokes. The other two go through `paintOps`, once without a backdrop and once with one. Sub-pixel placement may differ from the engine's own lines, so I compare sums over 4×4 blocks and bound the mean difference per channel and pixel. That still catches missing darkening at crossings. The test should also check that enough blocks differ from the blank backdrop, so an empty render cannot pass.